The history and panel test files each carry their own copy of the same helpers. These are the running-program setup, the card-clicking script player, the `rowDates` reader of a printed PDF and a lookup of a named control. Several files also still include headers from their old places, such as `history/dbtablemodel.h`, `history/reportprinter.h` and `tst_printfixture.h`. The copies can drift apart. The print dialog tests should use one shared copy of each helper and include the headers from where they live now.

This print-dialog test file defines two helpers in its anonymous namespace. One is a `control<T>` template that finds a named child widget or calls qFatal. The other is `rowDates`, which reads the first PDF page's text lines and collects the leading date of each line that contains "/2024 " and not "Date:". It gets `textLines` and `pdfPages` from `tst_printfixture.h` under `using namespace printfixture`. Another print test defines the same `rowDates` word for word, and the panel tests each repeat `RunningProgram` and `play`. The history fixture header is swapping its own copies of those helpers for includes of `historyfiles.h`, `pdfreport.h` and `runningprogram.h`, and `rowDates` moves into it as an inline function that calls `pdfreport::textLines` and `pdfreport::pdfPages`. I drop both local helpers here. In their place I include `historyfixture.h` and `controls.h`, which probably now holds the control lookup, and switch to `using namespace pdfreport`. The model and report headers also move, to `db/dbtablemodel.h` and `report/...`.

I also add `<QTest>` explicitly. It was probably coming in through `scriptedprompts.h`, which I no longer include directly. The fixture's `rowDates` applies the same filter on page 0 as the local copy did, so the date lists the tests compare should not change. The existing tests should still compile and pass as they are. I still need to check that `controls.h` gives the same name and signature as the old template and still fails loudly on a missing control. I also need to check that nothing here depends on `printfixture`-only symbols.